Today each constructor's "cannot add … member" failure message spells the attribute's display name out by hand. That duplicates the name given to the attribute, and the two can drift apart. The logged message should name the attribute actually being refused, taken from the attribute itself, so the log stays accurate.

Right now AddOwn in CLandrikBaseFunction logs `failure` verbatim through Log_Printf("%s", failure). So CRampFunction's constructor repeats "Interpolation" and "Front-back interpolation" inside its messages, and the blur, posterize and height functions do the same. Renaming an attribute would leave a stale message behind. I'll make `failure` a format string and call Log_Printf(failure, member->GetName().c_str()). The call comes before `delete member`, so the name is still valid when it is read. Each caller that spelled out an attribute's name then writes "cannot add %s member". I'll document the contract on the AddOwn declaration in the header.

The risky edge is a message with no %s. The mode-attribute messages still read "cannot add mode member". An extra argument with no matching specifier is probably ignored, but I should confirm how Log_Printf handles it. Any literal % left in a message would now be read as a format directive, so I need to check every AddOwn caller across the project. A test should force AddAttribute to refuse an attribute, for example by adding a duplicate name. It should then check that the logged line contains the attribute's name and that the attribute is deleted.